Typing "HOST:PORT" into the login form's host field does not work the way --host HOST:PORT does on the command line. Users should be able to give a port there. When the port is valid, the login should go to that host and port. When it is missing, not a number or out of range, the form should refuse at once, say why, and let the user correct it.

Today Connect resets state, sets inProgress_, and then either starts the client (local host, or startup mode without a button press) or starts a remote login. It passes the host field's text on unchanged, so an address like "127.0.0.2:4123" reaches the login as the host name. I want one step at the top of Connect that splits the field with SplitHostPort from host_port.h. That way the field and --host share a single parser and the same messages. If there is a port, it goes into options_ via SetPort, and OnHostChanged puts the bare host back in the field. A plain host leaves the port alone. If the parser reports a problem, I log it and end the road with a popup, and Connect returns before any worker starts.

The test has to pin several things down. A valid port logs in to the bare host, the field shows that host, and the run's port is the one typed. A plain host leaves the port at 0. Text ending in ":", a non-numeric port, a port above 65535 and a missing host before the colon all show their message as a popup and start no worker. After any of these the road is no longer in progress, the controls are enabled and Connect is available again. The port must stay unset after a refusal. I still need to confirm that EndRoadWithPopup re-enables the form's controls.